Removing an entry from Safari's Extensions.plist always writes the list back as XML, even when it was binary. libplist's XML writer can also produce output a strict reader rejects: control characters written raw, and years before 1000 with fewer than four digits. The file is rewritten even when nothing was removed, and nothing checks that the written file reads back the same. The rewrite should keep the list's original format. It should refuse output that would not parse, confirm the new file holds the same values before it takes the old one's place, and leave the file alone when there is nothing to remove.

Today PropertyList remembers nothing about how it was read, and toXml is its only writer, so removeFromList turns a binary list into XML every time. fromMemory only turns away empty input and input over UINT32_MAX bytes, so anything else goes to libplist. PlistNode::string goes through QString::fromUtf8, which probably drops a leading U+FEFF, so a value copied back could lose a character. The header also exposes readSmallFile and writeFileAtomically, and both work by path.

I'll store a Format taken from the input and add toBinary, plus serialize, which writes in that format. serialize returns empty when the XML text is not well-formed: invalid UTF-8, a character XML disallows, or a date not in the YYYY-MM-DDTHH:MM:SSZ shape. Callers then get a clear refusal instead of a file a strict reader rejects. I'll add sameContent, which compares the two binary forms, so the replace step can check that what it wrote parses to the same format and values. fromMemory will also be bounded by the PropertyListScan.h size, depth and value-count limits before libplist sees any data.

The two file helpers leave this header. readSmallFile moves beside FolderHandle with no default limit, and the folder handle's replaceFile takes the place of writeFileAtomically. Every caller of both still needs a look. Tests should cover: a binary list staying binary, a control character or a pre-1000 date giving an empty serialize, a leading BOM kept, nothing to remove leaving the file untouched, and oversized or overly deep data giving an invalid list.